The typing-box conformance scenarios only know one program key: F1 and its About box. The window also has keys of its own: F2 to F7, Ctrl+O, and Ctrl+Left/Right. None of these are checked. Each should abandon an open composition and run its command. The same keys with a modifier added or missing should behave as ordinary keys. The Qt test harness cannot replay most of these keys, and it only counts About boxes. I want the shared scenarios to cover every command key and its near-miss variants on Qt, as they do on Win32.

Today the Qt harness in this test file turns each scenario step into a QKeyEvent. It uses qtKeyOf for the key and modifiersOf for the modifiers, then checks with QCOMPARE that virtualKeyCode maps the event back to the scenario's keyCode. qtKeyOf knows only a handful of codes (1, A, E, V, F1, comma, apostrophe). modifiersOf looks only at the shift mask. conformance builds Program with an openAboutBox option that bumps an aboutBoxes counter, and outcomeOf compares that count. None of this can express "F4 ran LoadClipboard" or "Ctrl+Left ran PreviousSegment".

The shared scenarios now describe outcomes as a list of ProgramCommand values. They also generate new rows for F1–F7, Ctrl+O, Ctrl+Left/Right, and for modified variants such as Shift+F1 and Ctrl+Alt+O. So qtKeyOf has to learn Left (37), Right (39), O (79), F2–F7 (113–118), and keypad Plus (107) and Slash (111). The virtual-key round trip must hold for all of them.

The keypad codes are the subtle part. Qt reports keypad + and / as Key_Plus and Key_Slash with KeypadModifier set. Without that flag, virtualKeyCode would probably map them to the main-keyboard codes, and the QCOMPARE would fail. modifiersOf therefore needs the key code as well as the shift mask. It sets KeypadModifier for codes 96 to 111 inclusive, the keypad block, and leaves the Shift/Ctrl/Alt mapping as it is.

For recording commands, I could add one option per command to the Program constructor. The window is gaining setCommandAction, though, which is what the Win32 test uses too. So I construct Program with empty options and then override every command in allCommands with a lambda that pushes onto a local vector. The lambda captures command by value and the vector by reference. Overriding after construction matters: the constructor wires Restart, LoadClipboard and OpenFile to the lesson commands when a new-run starter exists, and the test must not open dialogs or restart runs. I still need to check that Program's options struct accepts an empty initializer now that openAboutBox is no longer used here. Scenario names are now built by string concatenation, so they are std::string, and QTest::newRow needs name.c_str().

What the rows should pin down is the order and identity of the commands run, not just a count. They also pin the lock flag: only F1 and F2 reach the key-down handler and so lock the box, while the other command keys never reach it. Finally, for the modified variants, the box is locked, the composition is still open, and no command runs. Keeping the Qt and Win32 outcomes identical on these rows is the point.